Stopping a denoise run works through one process-wide cancel flag, so every caller shares it. Tests have to clear it by hand or through a guard, and runs cannot be stopped one at a time. Each run should carry its own stop request so cancelling one run cannot affect another.

Right now DenoiseComponent and the non-local-means functions take a bare ProgressSink pointer and poll the global cancelRequested. RecordingProgress raises that global after a set number of steps. Because of this, CancelledRunGivesTheInputBack needs a CancelFlagGuard and has to reset cancelRequested to 0 on every pass of its 8/16-bit loop. Otherwise a flag left over from one pass, or from some other test, would cancel the next run before it starts. The signal handler also sets cancelRequested and batchAbort separately.

I plan to give each run its own RunControl that holds the sink and a StopFlag, and to pass that instead of the sink pointer. RecordingProgress keeps a StopFlag member and hands it out through Run(). I prefer this over keeping the global and adding more guards, because a global can never keep two runs apart. The engine signatures, the tile services, the CLI handler and the panel's abort path all need to move to the new flag. The panel probably has to call StopFullRun on its host. With that in place, the cancel test drops the guard and the manual resets. It still needs to show that output equals input bit for bit when the sink stops the run at both bit depths.